The only code that knows how the 2006 board's boxes line up with the engine's tournament lives privately inside the engine differential test. It covers which group is which, which board team is which engine team, and which knockout box is which engine match. Nothing else in the project can read the prediction a user has typed on the board. Reading it is needed for working with predictions files. This correspondence should be available from the tournament code. Being able to turn a board into a full engine prediction matters, and the differential test should check that same mapping instead of keeping its own copy.

Today the differential test carries its own BoardMap class. It pairs each group's fixture teams with the engine tournament's group teams and indexes those by English name. For the knockout, it rebuilds every board match's slot texts: "1A"/"2A" from the group info, then "W"/"L" plus a match number, round by round through nextSlot. It finds the engine match with matching slots, and numberOf throws a logic_error when none fits. The check then compares every score and penalty box one by one. It parses box text through a local goals() helper built on scoreValue from the platform score-text code.

The need is that this mapping is really tournament knowledge, not test knowledge. Anything that turns a board into a prediction needs exactly the same correspondence, and a second hand-written copy would drift from the one the test proves. So I am moving it into the tournament code and having the test consume it. The test keeps the same random driver and becomes the proof that the shared mapping is right.

The shared map answers several questions. It gives the engine team for a board team number, and the reverse, where number returns 0 for a team the board doesn't show. It gives the engine group-match index for a group and position, and it lists the knockout places, each with its board boxes and engine match. It can also read a whole Prediction off a Board. With that, the test's own groupMatch helper goes away in favour of the map's. nameOf becomes a direct lookup that falls back to "?". A small teamOf turns a shown English name into a board number and then an engine team, returning NoTeam for the open slot's placeholder. The knockout boxes are reached through a pointer in each place now, so the accesses change to match.

The biggest choice is how to compare the boxes. I could keep the per-box loops. But if the map can read the prediction from the board, one equality between that and TournamentPlay's prediction covers every group score, knockout score and penalty. It also tests the reading code itself, which is the point. The cost is a vaguer failure message, just "the boxes differ", rather than naming the knockout match. I accept that. The tables, labels and champion checks stay as they are, so those still say where they fail. I still need to confirm Prediction has a usable operator== and that empty boxes read back as MatchScore::Empty, as the old goals() did. The test then no longer needs <map> or the score-text header.

Reading predictions by team also raises an edge case in the tournament reader. A predictions file names a group match by its two teams, so two group matches with the same teams in the same order would be ambiguous. The reader should reject that, next to its existing "a team cannot play itself" check. Reversed order is still allowed there, since only equal team arrays are refused.

What the test should pin down is that, across the 10,000 random boards at the various fill chances, the tables, knockout labels and champion agree with the engine. It should also pin down that the prediction read back from the board equals the prediction the play was fed, box for box, including disabled or hidden knockout boxes that were never typed.